The CD audio object, and likewise the wave player's device, expose their state as bare public fields. Script commands reach in and write the loop flag directly and read the current track directly. Callers should go through the object's own interface instead, so that the CD player keeps control of its own state.

In the CD command group, CdPlay and CdPlayLoop share one path. It pops the track, returns early when there is no CD object, sets the loop flag to 1 only when the word is CdPlayLoop, and then calls play(track). CdIsPlaying pushes 1 when a CD object exists and its current track is nonzero. Both cases touch the members loop and currentTrack directly. With currentTrack public, any caller could overwrite it, so the CD player cannot rely on it. I'm probably making these private in CdAudio, with setLoop and a currentTrack() accessor. The host does the same move for the wave player's device, through a device() accessor.

Behaviour here must not change. The null-CD early return still comes before the loop is set, and loop must be set before play. A test should pin down that CdPlayLoop loops and CdPlay does not. It should also check that CdIsPlaying gives 0 without a CD, 1 while a track is current and 0 after stop. Any other code that reads these fields will need a look.